A solver typically asks the residual model for the Jacobian at the very point whose residuals it has just computed, and today the Jacobian evaluates the whole circuit over the full frequency grid again for its base point. That is wasted work on every iteration. The Jacobian should reuse the base-point impedances when they are already at hand, and must still produce bit-for-bit identical results when the previous evaluation was at different parameter values.

Right now `residuals` and `jacobian` each call `ws_.reserve` and `program_.evaluate` over all points into the shared workspace `ws_`. So in the usual sequence of residuals at p followed by jacobian at p, the base impedances are computed twice. I will route both through one private `evaluate(params)` that remembers the first `param_count()` values it last evaluated at, plus a validity flag. When the new values match, it returns the existing array through a small `result(ws)` accessor on the program that hands back the result slot without recomputing. I cache the impedance array rather than the residual vector because both callers derive their outputs from it. The comparison is `memcmp` on the raw doubles, not `==`. Under `==`, 0.0 and -0.0 compare equal and NaN never matches, and I want a reuse only when the output is guaranteed identical. Values beyond `param_count()` are never read by the program, so they are not compared. When `used` is zero, I skip the `memcmp` so that an empty `evaluated_` buffer is never touched.

The risk is stale data. Anything else that writes into `ws_`, such as the Jacobian's perturbed column evaluations, must leave `ws_` actually holding the base point, or it must clear the flag. That still needs a look. The test should call residuals first, alternately at p and at p with one component shifted by 0.25, then check that the Jacobian at p still matches the scalar central difference bit for bit. The counter expectations move up by one for that added residual call.